We can only turn a long double into text through FormatRoundTrip, which reads back exactly but is often longer than it needs to be. We want the shortest text that reads back as the same 80-bit value, laid out as in the "C" locale whatever the process locale is, for compact output that stays exact.

Today the header offers FormatRoundTrip and AppendRoundTrip. They guarantee strtold gives back the same value, but they do not promise the fewest digits, so 0.05 may come out with trailing noise. I am adding FormatShortest and a matching AppendShortest, in the same shape as the round-trip pair, so callers can append to a buffer without a string of their own. The choice is this: the smallest p from 1 to 21 whose text reads back. Among the p-digit texts that read back, the one nearest x wins, with ties going to an even last digit. The layout follows "%.{p}Lg" in the "C" locale (1e-07, 1.5e+30), whatever the process locale is. Zeros, infinities and NaNs are written as FormatRoundTrip writes them.

Searching p with snprintf alone would be simple, but it depends on the locale, and the nearest-with-even-tie rule has to be pinned down explicitly. Tests should cover 0.05 and denormals. They should cover the largest finite value, which probably needs most of the 21 digits, and signed zero and NaN matching FormatRoundTrip. They should also run under a comma-decimal locale, and check that every result parses back bit-exact.